Today the recording device used by the simulated Vexa device classes takes its behaviour from a shared device table. Names that a device class does not implement therefore cannot answer the way that class should. The simulated digitizer needs such names to return the status a test set for them, and 0xBFFA0011 when no status was set. This matters so that tests see realistic "unsupported" answers.

Right now Recorder inherits from DeviceTable, and the header pulls in device_table.h only for that. Every name, including ones a device class leaves out, answers through the recording device's rule: the status set for it, or 0 when none was set. There is no per-class answer for names a class omits. The simulated digitizer should answer those with 0xBFFA0011 when no status was set. I am dropping the inheritance and the include so that Recorder stands on its own. I am also declaring a free function, unsupported(const Switch&), that gives the answer for an omitted name.

I use a function taking the Switch rather than a new default in the table, because the table's single default cannot tell "set to 0" from "never set". Switch already records both through its status and set fields. Because unsupported's declaration takes a Switch, I move the Switch struct above Call, ahead of its first use. Wherever device classes are built on this header, they probably still refer to DeviceTable and need a look, and the definition of unsupported still has to be written. A test should check that an omitted name returns an explicitly set status, including an explicit 0, and returns 0xBFFA0011 for the digitizer when nothing was set.